In the class-course dialog, choosing another class in the class box silently throws away whatever was typed into the course, teacher and weekly-count slots. The user should be asked first. Declining should keep the current class selected and keep the typed edits intact.

Today chooseClass(index) hands the index straight to m_logic.chooseClass and calls showPlan(), which refills the slots from the newly chosen class's plan, so unsaved input is lost without a word. I want the dialog to check first whether the slots differ from what would be stored. Only when they differ should it ask the discard question through m_messenger.confirm. On 否 it puts the combo back on the class that is still shown and returns. That needs the dialog to remember which class the slots came from, so I keep a m_shownClass index next to m_class.

Resetting the combo must not trigger chooseClass again, so I wrap setCurrentIndex in a QSignalBlocker. I compare index against m_shownClass so that re-selecting the same class never prompts.

The judgement of "edited" belongs in the logic class rather than the dialog. It should compare the way take() and save() would store things. An empty-course slot never counts. Weekly counts are compared as parsed numbers, so " 5 " still matches 5. After take(), the taken plan is the baseline.

The dialog test should choose another class after typing a teacher and answer No. It should then check three things: the question text, that the class is unchanged, and that the teacher text is kept.